The test helpers for starting child processes differ between systems. Tests can point a child's standard output at any path, including a device such as "NUL" on Windows, and `runProcess` is defined separately for each system. Each test that drives the command-line tool also spells out its executable path itself. Now that the tool can write its MIDI file to standard output on every system, the helpers should be simpler. A child's standard output should always be captured and returned to the test. There should be one shared way to run a process and to run the tool, identical on every platform.

At present `ChildProcess` takes an `output` string and keeps it in `output_`. When the string is empty, `output_` falls back to `capture_.file("out")`; otherwise the child's standard output goes wherever the caller named. On POSIX the forked child opens `output_` with create and truncate. On Windows the path is opened with `OPEN_EXISTING` when it is "NUL" and with `CREATE_ALWAYS` otherwise. `wait()` reads the output back only if `output_` is a regular file. `runProcess` is written twice, once inside the `#if !defined(_WIN32)` block here and once in the Windows source, and both do the same thing: construct a child and wait for it.

The `output` parameter existed so a test could send the tool's MIDI to a device or a chosen file. The tool now gains "-o -", which writes the file to standard output on every system, so a test can simply read `result.out`. With that, the parameter serves no purpose. I am removing it, the `output_` member and the `is_regular_file` guard. Standard output always goes to `capture_.file("out")`, the same way errors already go to `capture_.file("err")`. On POSIX the path is built before the fork, as the comment requires. `runProcess` moves out of the conditional block so both systems share one definition, and I delete the Windows copy. That leaves `ChildProcess` as the single platform-specific piece, which matches the header's new note that a port implements only that class. I also add `cliCommand`, which puts `KORALUX_CLI` in front of the arguments, and `cli`, which runs that command. Tests then stop assembling the executable path themselves. `KORALUX_CLI` is probably a build-time definition; I need to check that it is defined for every target that compiles this file.

Dropping a parameter from the middle of the list is risky. `fileSizeLimit` shifts from fourth to third position. A caller that passed a string third will fail to compile, which is fine. A caller that passed `{}` or a literal third and a limit fourth will also fail to compile, with one argument too many, so every call site of `runProcess` and `ChildProcess` needs a look. After this change `wait()` reads the capture file unconditionally. I should confirm that `readFile` behaves acceptably if that file is somehow missing, for example when the child failed before opening it.

I also remove `noSuchFile` and its `<cerrno>`, `<cstring>` and `common/windows_text.hpp` includes. It existed so tests could match the system's wording for a missing file, and the header notes that Wine words this differently from Windows. The tool now builds messages through `common/failure_message.hpp`, so tests probably no longer need the system text. I still have to confirm that nothing else calls `noSuchFile`. The strict checker's header has moved to `tests/checker/`, so the include path and the comment in the header follow it.

In `sameBytes` the offset is currently cast to `std::size_t`, and every iterator offset is cast back to `ptrdiff_t`. I am keeping the arithmetic signed throughout, using `std::max<std::ptrdiff_t>(offset - 8, 0)` for the start and `std::min<std::ptrdiff_t>(std::ssize(b), offset + 8)` for the end. The window is unchanged: eight bytes before the first mismatch, clamped at zero, up to eight bytes after it, and an empty string when `from` is not below `to`. That empty case still covers a buffer shorter than the start of the window.

Tests should show that running the tool through `cli` with "-o -" returns the MIDI bytes in `result.out`, and that standard error is still captured separately. They should also check that a `fileSizeLimit` passed in its new position still takes effect on POSIX. For `sameBytes`, I want a mismatch at offset 0, one near the end of the shorter buffer, and unequal lengths, to confirm the window and the reported offset.